The Mirux app controller's launch test checks the bridge hooks and the on-screen keyboard shell, but nothing checks that the display list actually reaches the engine's display table. Nothing checks that the table is emptied when the controller goes away either. Once the display list is refreshed after launch, the main screen should sit in the first slot. The screen manager should report an empty rect for a display index past the end. After teardown, the table should be empty and the controller poll hook cleared, so stale displays do not leak into later tests or relaunches.

The launch test in MiruxAppControllerTest already confirms that launch installs the game controller poll hook, keeps the touch frame entry and sets an on-screen keyboard shell. It then resets the controller and confirms that the motion sensor hooks are cleared. It never touches the display path. The engine services destructor calls SetDisplayTableFunctions(nullptr, nullptr), and I am making it also call ClearDisplayTable(). Without that call, entries filled in by the display manager would probably outlive the services and show up in the next test.

In the test, after launch, I call DisplayManager::Instance().UpdateDisplayListInMirux() directly rather than waiting for a notification. That keeps the check deterministic. Then I assert that GetDisplayInfo(0) is non-null and that its display field points at ShellScreen::Main(). I assert presence first so a missing entry fails cleanly instead of dereferencing null. I also want the lookup to go through the engine's side, so I check that GetScreenManager() exists. Asking it for GetDisplayRect at GetDisplayTableCount(), which is one past the last valid index, should give a width of 0.0f. That pins the out-of-range behaviour rather than only the happy path. This needs the DisplayTable, ShellScreen and ScreenManager headers.

After controller.reset(), I add two checks. The poll hook should be null, which mirrors the earlier check that it was set to PollControllers. GetDisplayTableCount() should be zero, which proves the destructor's clearing actually runs. The existing motion-hook and touch-frame expectations stay as they are. If the destructor's teardown order ever changes, the count check is the one that will catch it.